The library browser still shows its messages through its own message box, not the shared one. Its messages must keep their old look and behaviour: the bare title as caption, the clicked button's caption as the answer, 8 px margins and 50 px buttons, always a beep, red text on light yellow, and no owner window. Otherwise the browser's users see different messages.

Today the shared MsgFormWindow has one behaviour. It colours the text from TextColor and gives up if that value does not parse. It makes the caption a space plus AppTitle when none is given. It parents itself to DialogOwner() and answers "yes" or "no". The browser has been calling its own ShowShelfroveMessage, and its main sets AppTitle to "Shelfrove". To move the browser onto the shared box without changing what its users see, the box needs a second set of rules. I make that a process-wide choice, MessageBoxBuild, which the browser's Form_Load sets once along with AppTitle. Passing a flag through every MsgBoxRequest would touch every caller and could be forgotten.

Each window copies the build when MyMsgBox starts, so one message uses one set of rules from start to finish. The layout sizes go into a small rules table rather than scattered conditionals. StoreAnswer picks either the Quillery answer or the button's caption. In the browser build, TextColor is ignored, so a bad colour value no longer cancels the message. The browser's tests must restore AppTitle and MessageBoxBuild when each test ends. The toolbar test now expects the caption "Shelfrove" with no leading space. Tests should also pin down the caption answer, the beep, and that there is no owner.